The main form class declares dozens of click handlers that it does not really own. Inserting and editing objects, selection, clipboard and alignment are each implemented in their own command modules, yet every handler still has to be declared as a member in the form's header. Adding or changing one command means editing that central class, and a handler cannot be called or tested without going through the form's member interface. I want these command handlers to belong to their modules, with the form reduced to the state they act on. The menus and buttons must keep triggering the same behaviour.

Today the object-insert and object-edit handlers in this file are member functions of TMainForm. Examples are mnuEditTextClick, mmuAutoClick, mmuDateTimeClick, mmuBarcodeClick, mnuArcBrandClick, N35Click, the empty pmnuArrayClick and pmnuEditClick. AttachObjectCommands binds them by name through form.BindClicks as pointers to members. The insert handlers only forward *this to the InsertObject helper in the anonymous namespace. pmnuEditClick is the only one with real form coupling. It calls DeselectAll, ShowSelectionRange, MakeDialog(*this) and SelectRebuilt(*this, ...), and it invalidates pboxLayer, all through the implicit this.

The cost is in the form's header. Every handler has to be listed in the class, grouped under comments that say they are "bound by the editing commands". So the class surface grows with each command even though the form neither implements nor calls them itself. The selection module has the same shape, and so do the clipboard, alignment and import handlers. I want to take them out of the class together so the header is left with the form's own responsibilities.

The plan is to make each handler a free function taking the form by reference and the sender: void(TMainForm&, TObject*). I'll declare them in this module's own header next to AttachObjectCommands, with a forward declaration of TObject, because the header currently only forward-declares TMainForm. Inside pmnuEditClick, each implicit member access becomes window.DeselectAll(), window.ShowSelectionRange(), window.pboxLayer, MakeDialog(window) and SelectRebuilt(window, ...). I considered lambdas inside the BindClicks initializer list, which would avoid new declarations. But named free functions can be called directly from tests, and they keep the binding table readable, with one name bound to several controls: spbtnTextt and mnuEditText, spbnAddText and mmuAuto, spbnArcBran and mnuArcBrand, and spbnEdit and pmnuEdit.

This depends on a few things outside this file. BindClicks has to accept plain function pointers of that signature instead of member pointers. Every other caller of BindClicks then has to move to the same form, which is why the selection commands and the rest are converted alongside this file. DeselectAll, ShowSelectionRange, RefreshSelBoxPx, Panel, Button and pboxLayer must be reachable from outside the class; I still need to check their access level in the header. ActiveDocument and DragState are already used unqualified, so they are probably globals and work unchanged from a free function, but I should confirm that this is not relying on member lookup.

Behaviour must stay the same. pmnuEditClick still returns early on a null Sender, a missing document or an empty selection. pmnuArrayClick stays a no-op, with the form parameter unnamed to avoid an unused warning. The insert handlers ignore their sender as before. The edit path keeps its order: take the undo step, deselect, apply settings, regenerate, restore position for non-text objects, reselect the edited and dependent objects, then update the selection range and repaint.

Tests should check that each bound control name reaches the intended handler, including the shared pairs, since a wrong pointer in the table would compile silently. They should also check that pmnuEditClick with a null sender leaves the document untouched, and that a successful edit ends with the selection range refreshed and the layer box invalidated. Finally, I should compile the form header without these declarations to catch any caller still using the member syntax.